When the point cloud overlap algorithm refuses its inputs or fails to run, the user learns little. Creation just returns false: with fewer than two inputs, with an input that is not a point cloud, or with an empty cloud. Run failures only write an error line to the log. The Python-side error then carries just a status number. I want every refusal and every run failure to state its reason, with the index of the offending input where there is one. Failed runs should surface those reasons to the caller in the same way the other algorithms are moving to.

Today `createCompatible` returns false in three different situations. There are fewer than two inputs, or an input is not a `PointCloud`, or a cloud is empty. The last two share one condition, so the caller cannot tell them apart. In `run()`, every guard writes its own `Log::error` line, prefixed by hand with "Point cloud overlap:", and then returns a status. The guards cover no clouds, a missing cloud at index i, a non-positive or non-finite distance threshold, a NaN or negative angle threshold, and a neighbour search that throws. The reason stays in the log and never reaches whoever called the algorithm.

The base class now has `refuse(...)` for creation and `fail(status, reason)` for running, and sibling algorithms are switching to them. The runner test expects `AlgorithmExecutionError` to carry, as notes, every reason passed to `fail` during the run, in order. So I route every exit through those helpers and stop logging by hand. I drop the "Point cloud overlap:" prefix from the messages, because the log category or run name probably supplies it now. That is worth a quick check for this class, since the filtering and marker algorithms define `runName` or `logCategory` overrides. I split the combined null/empty check so each refusal names the input index. The fewer-than-two refusal reports the count it got.

Edge cases. The empty-clouds guard in `run()` still comes first, and the missing-cloud loop comes after it. The early `Success` return when neither the overlap map nor export is requested stays where it is. It still comes after validation, so bad thresholds are reported even then. The `catch (const std::exception&)` path keeps returning `Error`, now with `e.what()` as part of the reason. Each status code stays the same: `IncompleteInput`, `InvalidInput` and `Error` map as before.

A test should check three things. Creating with one cloud refuses with the count. A non-cloud input and an empty cloud each give their own indexed reason. A run with a zero distance threshold raises an error whose notes contain the threshold message.